When a spreadsheet re-saves one of the program's tables as "CSV UTF-8", the program still reads it as Shift-JIS (CP932). Every Japanese name comes up garbled, and the next save keeps the garbage for good. Such files should be recognised as UTF-8, whether or not they carry the byte-order mark. They should be read with their names intact, the user should be told once that the file was read as UTF-8, and the file should be saved back as CP932. A file that is already valid CP932 must read exactly as it does today.

Today the Cp932 module has two relevant pieces. A private IsUtf8 check tests for well-formed UTF-8, refusing overlong forms, surrogates and code points above U+10FFFF. DecodeUtf8OrCp932 uses it to pick UTF-8 whenever non-ASCII bytes happen to be valid UTF-8. The table loader does not use either of them. It splits the raw bytes into lines and decodes each one as CP932, so a UTF-8 file turns into mojibake with U+FFFD mixed in. I want one public decision function the loaders can ask, IsUtf8Instead, plus a DecodeUtf8 that drops the mark. That means IsAscii and IsUtf8 have to take a QByteArrayView, so the text after the mark can be checked without copying it.

The key constraint is that no CP932 file may change its reading. The mark EF BB BF is itself not well-formed CP932, so a file that starts with it and whose remainder is valid UTF-8 can safely be taken as UTF-8. Without the mark, some short UTF-8 texts are also well-formed CP932 by chance; "系統A" is one. DecodeUtf8OrCp932's rule, "valid UTF-8 wins", would flip such a file. So the unmarked case asks for UTF-8 and not well-formed CP932, and I keep that stricter path behind a TUnmarkedUtf8 choice. Callers that only trust the mark pass Cp932, and the inherit table passes Utf8WhereNotCp932. The IsUtf8 check runs before IsWellFormed because CP932 text usually fails UTF-8 within a few bytes.

The edge cases I want the new test rows to cover are these. A mark alone, or a mark before ASCII, is UTF-8. A mark followed by CP932 bytes is not. A mark cut to two bytes is not. The empty file and pure ASCII files stay CP932. A file that is neither encoding stays CP932. Overlong forms and surrogates are rejected. The test also asserts that the mark alone is not well-formed CP932, which is the premise the ordering relies on. Where the unmarked rule says UTF-8, it checks that the bytes really are not well-formed CP932. For marked input, it checks that DecodeUtf8 equals fromUtf8 of the bytes after the first three.

In TInheritTable, LoadFile delegates to a new LoadBytes that records m_utf8. When the file is UTF-8, it still cuts lines as bytes, which works because no UTF-8 sequence contains CR or LF, and it starts after the mark. Each line goes through QString::fromUtf8 and CommaText::Split, and m_malformedLine is 0. ReadingNotice returns TextFile::Utf8Notice in that case, otherwise the malformed notice as before.

Saving has to change too. A name read from UTF-8 can hold a character CP932 cannot store, so SaveFile checks the cells and names the offending cell, such as the nth line name or race name, while leaving the file untouched. The table test should pin down that a UTF-8 table reads with the same columns as its CP932 twin. After a save the two files should be byte-identical and read back as non-UTF-8. All existing CP932 fixtures should read as before.